On the ruled week pages, a day whose band is too short has its entries silently lost. This happens when the band's heading leaves no room for even one line at a size that can still be read. Nothing on the page says that day had anything on it. The month list and the day hour scale are getting the same treatment: a day whose entries can be neither printed nor counted where they belong is listed at the page's foot with its date and number of entries. The week pages should do the same, so that no day's entries disappear unnoticed from a printout.

Today `DrawEntries` returns nothing. It sets the data font, asks `FitStackedLines` to fit `texts.size() - 1` entries between the heading and the band's bottom, and then calls `PrintFittedLines` whatever the fit says. When the fit reports it cannot reach a readable size (`fit.read` false), the entries are probably printed too small to read, or not at all. `DrawWeekRuledPage` ignores the outcome either way, so the day is gone without a trace. That is the case to fix: a heading so tall, or a data font so large, that not one legible line remains.

I want `DrawEntries` to stop and report when `fit.read` is false, returning the number of entries it could not print. In every other case it returns zero. The page loop keeps a vector of `UntoldDay` and pushes the band's date with that number whenever it is nonzero. After the header and footer are drawn, it hands the vector to `PrintUntoldDaysAtFoot`, which the month list page also uses. An alternative would be to force a tiny font or print a count inside the band. But the fit has already found there is no readable line, so the band cannot hold anything useful. A single shared list at the foot also keeps the week pages consistent with the other layouts. The shared routine fits as many whole days as it can on the line and counts the rest, so many crowded days still show up.

Some edge cases. A band that holds only its heading has a count of zero, so it is not listed. The memo-entry branch for kind 6 goes through `DrawTimeMarks` and stays outside this. The date comes from `pageFirstDay.addDays(i)`, which assumes band i is the i-th day of the page. I still need to check that this holds for every `kind` `BandOf` handles, especially on right-hand pages. The early return also skips the `pc.setFontSize(p.DataFontSize)` that normally ends the function. I need to check whether `FitStackedLines` leaves the size changed, and whether later bands or the header would then inherit it. If so, the size should be restored on that path too.

A test should build a week page whose data font is large enough that one band's heading leaves no readable line. It should check that the foot lists that day's month/day with its entry count. Bands whose entries fit, and bands with no entries, must not appear in the list. It should also check that a page with no untold days prints nothing extra at its foot.